When a message is posted, its record number is added to ECHOMAIL.BBS only after the message base lock has been released. A command that renumbers the base can run in between and leave a stale entry. The new-mail list entry should be written under the same lock as the message itself.

Today runPost calls appendMessage, which locks the base, writes the text, header, index and to-index records and MSGINFO.BBS, and then unlocks. Only after that does recordNewEchomail append the two-byte record number to ECHOMAIL.BBS. In that gap another program can take the lock and renumber the base, so the number we write may name a different message. I want appendMessage to take an optional list name (ECHOMAIL.BBS or NETMAIL.BBS) and append the record number just before unlockMessageBase. The lockedAfterSwap retry has to pass the name along too. The alternative is to expose the lock to callers, but that spreads locking rules around. Keeping it inside appendMessage lets the planned net mail import reuse it for NETMAIL.BBS.

The list write stays best effort. If the list cannot be opened, it is skipped, because the mail processor falls back on the message attributes. So I move the writing into a shared helper, drop recordNewEchomail, and default the new parameter to nullptr so other callers behave as before. A test should check that after POST, ECHOMAIL.BBS ends with the low and high bytes of the new header's record number.